The tick column in the parameter table is covered by two separate tests: one checks that ticks survive a group switch, the other that the header's menu appears only over the tick column and ticks or unticks everything. They exercise the same column and the same state, so they belong in one test that follows a tick from being set, through a group switch, to the header's select-all and clear-all. The combined test must still prove that select-all actually changes something.

Today checksSurviveAGroupSwitch ticks row 1, calls paramTable_itemChange, switches to group 1 and back, and confirms that row 1 is still checked, row 0 is not, and P00_02 carries ParamState::Checked. headerMenuOnlyOverTheCheckColumn separately checks that the context menu shows over the tick column's header section and not over section 3. It then calls paramTable_Select1stColumn, asserts that row 1 and P00_02 are checked, and calls paramTable_DisSelect1stColumn and asserts that P00_02 is no longer checked. I am folding both into one tickColumn test, with a comment saying what it covers, because the state the first test ends in is a natural start for the second.

The catch is the select-all assertion. Once the group-switch part has run, row 1 and P00_02 are already ticked, so checking them after paramTable_Select1stColumn would pass even if select-all did nothing. The group-switch part also establishes that row 0 is unchecked, so after select-all I assert on row 0 and P00_01 instead. That makes the check a real transition. The clear-all assertion on P00_02 keeps its meaning, because that parameter is definitely ticked beforehand.

The menuShownFor probe, the section positions and the rest of the header logic carry over unchanged. The companion tests for the connection dialog and the traffic monitor are being merged in the same way, so this follows a consistent pattern. The thing to pin down is the full sequence: a tick persists across groups, unticked rows stay unticked, select-all ticks a previously unticked row and its parameter, and clear-all removes a tick that was set.